While the start-up loader runs behind the loading bar, the window's close button is ignored, and a SIGTERM/SIGINT only ends the program through the hard grace-period exit. Closing the window during loading should end the program cleanly, but only after the loader has stopped writing pictures.

Right now RunStartupLoader loops FinishFailedLoad, DrawLoadingBar, SleepMs(100) and FlipScreen until ThreadRunning(StartupLoader) is false, then joins the thread. Nothing in that loop reads window events, so a close request stays queued. A quit signal then ends the process through the alarm's _exit, with no clean shutdown. I can't just call EndProgram as soon as the close arrives. The loader thread may still be writing pictures, and shutting down would free them under it.

So I'll poll PollWindowEvent in the loop and remember a WindowEventClose in a local flag. After that I stop drawing and flipping and sleep 1 ms per turn until the thread ends. Once JoinThread returns, I set CurrentScreen to Screen::Quit and call EndProgram(0). The loop stays a do-while, so the bar is still drawn once even if the thread has already finished, unless a close request is already queued. I also need to check that no other close event gets swallowed along the way.

On the signal side, a long load must keep pushing back the grace alarm, through QuitRequested, so it reaches the join. A test should send a close during loading and check for a clean exit code after the join, with nothing drawn or flipped once the request arrives.